When a user picks a file through "File Open", or types a path, and then cancels the load, the page keeps its old content but shows the new path. That leaves the path and the content out of step. A cancelled open should also restore the path that was shown before, so the page looks exactly as it did.

Today each view writes the chosen path into m_page.m_strPath and then calls LoadPath. In the decoding page, LoadPath wraps the read in RunShowingFailure, which only reports whether the step ran through. That result cannot tell a failure apart from a cancellation, and LoadPath throws it away anyway. A cancelled read therefore leaves the buffer untouched while m_strPath already names the new file. I want the step runner to return a three-way result of done, failed or cancelled. I also want one shared helper that sets the path, runs the load, and puts the old path back only on cancel. A failed open should keep the new path, because the header says a file that cannot be opened gives empty text. Only a cancellation means nothing changes.

The decoding page gets an Open(path) entry that goes through this helper, plus a private _Load that returns the result. LoadPath stays as a thin wrapper for callers that set m_strPath themselves. The encoding and hash pages need the same treatment. Their views must call m_page.Open instead of assigning the path themselves. A test should cancel mid-read and check that m_strPath and m_strInput are both unchanged. It should also check that a file that cannot be opened still takes the new path.